The sound runtime signals every failure as a bare `runtime_error(5)`: a bad handle, a missing capability, an out-of-range volume, looping a limited sound, seeking a stream that cannot seek, opening a second stream, copying a stream. Other runtime modules do the same with their own literals or with private copies of the constant, so one error is spelled several ways across the runtime. The sound code should report "illegal function call" through the runtime's shared, named error code. The number a program sees and every condition that raises it must stay exactly as they are.

Everywhere in this sound code, a failure is raised as `runtime_error(5)`. That covers `resolve` when a handle matches nothing usable, `resolve_with` when the target lacks the needed capability bits, and `set_volume` for a volume outside 0 to 1 or a target without `cap_vol`. It also covers `open_locked` for bad capabilities or a second open stream, `sound_loop` on a limited target, `sound_set_position` when the stream cannot seek, `sound_limit` with a negative or NaN length, `sound_copy` and `sound_play_copy` on a stream, and `sound_play_file` with a bad volume. The literal carries no meaning at the call site. Only the stray comment "one stream at a time" explains any of them.

The wider problem is that there are many copies of this one number. Some files declare a private `constexpr int error_illegal_call = 5`, while others, like this one, write the bare 5. The file opener also uses 52 and 55, and a private `error_out_of_memory = 7`. The related modules are being moved onto shared named codes such as `error_illegal_function_call`, `error_bad_file_name_or_number`, `error_file_already_open` and `error_invalid_handle`. The sound file should follow that pattern so the runtime has one spelling per error.

I want a direct one-for-one substitution of the named constant at every call site here, with no new local alias. A file-scope `constexpr` in this file would just add another private copy, which is exactly what the other files are dropping. I'm also leaving the control flow untouched. For example, `sound_copy` still raises the error and then returns 0, and `set_volume` still sets `VolumeFailed` before raising it. The point is readability and consistency, not behaviour.

This only works if `error_illegal_function_call` equals 5. I still need to check where the shared constant is declared and confirm its value, and make sure this file includes that header. If the value were anything else, every sound error a BASIC program traps with ERR would change. I also want to search this file for any remaining bare numeric error codes beyond the ones I'm replacing.

Nothing depends on edge cases in the conditions themselves, because they are not touched. The NaN-rejecting forms `!(volume >= 0 && volume <= 1)` and `!(seconds >= 0)` remain as written. The `Target::bad` return from `resolve` still follows the error call. `open_locked` still consumes both strings before checking `caps < 0`.

For tests, I'd pin the observable code rather than the spelling. Each error path should still yield error 5 after this: an unknown handle, setting volume to 1.5 or to a negative value, looping a limited sound, seeking a non-seekable stream, a negative limit, opening a second stream while one is open, and copying a stream. A compile-time check that `error_illegal_function_call == 5` next to the shared definition would guard all modules at once.